The root widget still carries an AppHooks escape hatch and placeholder pages for unfinished routes, and the signed-in shell's dependencies are wired by hand in both the root and the test rigs. Those features now exist, so the scaffolding should go. Root, tests and demo programs should build screens the same way, with headers grouped by area.

Today KivaroApp takes an AppHooks struct whose only member is startUpdateCheck, and this file, a demo or manual-check main, passes an empty lambda for it. routes() first fills every Router path with a placeholder page that shows the path. The "/app" builder then assembles HomeScreen::Deps, ServersScreen::Deps and AccountScreenServices inline. HomeRig repeats that assembly separately, so the two can drift apart. I am moving the wiring into root/screen_deps, with homeDeps, accountServices and mainShellDeps taking an AppContext, so the root and the rigs share one source. The update check then belongs inside those deps, not in a hook, and the constructor shrinks to take the context alone.

Headers also move. app_context goes under context/, router_view under root/, tray_indicator under presence/ and tunnel_alerts under state/presence/, run_loop into test support/, and messages.h becomes widgets/overlay_host.h. Every includer needs updating, this main included, and the rest still need a look. Removing the placeholders means any route without a builder is now unmapped, so I should check that each Router::paths entry has a real screen. A test should check that the shell built by the rig matches what the root builds for "/app".